When a turn load is cut off partway, the next start's repair of the week-swap journal cannot tell which turn the journal belongs to. It may roll back a swap that actually went through, or act on a journal from another or already finished turn. The journal should carry the turn's identity so a restart can judge it correctly.

Today the journal writer stores the kind, version, the "whole" mark, and the folder, dropped, staging and move lists. The reader checks each of these, but nothing in the record says which turn the swap was for. The repair at startup therefore relies on the "whole" mark alone. A swap whose moves all finished just before the mark was written looks unfinished, and a leftover journal cannot be told apart from the current one. I'll add a "turn" text to the record. The writer always inserts it, and the reader accepts it when absent (older journals) but refuses anything that is not a string, with the message "its turn is not a text". That keeps the parser's refuse-on-wrong-type pattern instead of silently coercing.

The importer has to set the turn from the staged squad sheets before any move. The repair side can then compare it with the last turn stored in the preferences. Tests should cover a journal whose turn is not a string, which must touch nothing. They should also cover the row where every move was made but the swap was not marked whole, which should now count as loaded.